When the user settings are saved and the folder that should hold the settings file cannot be made, the failure is ignored. The user then gets a less helpful error from the write itself. The save should stop at that point and report the folder that could not be made and why.

Right now saveAsUserSettings calls create_directories on the parent of userSettingsPath() and passes in an error_code it never checks. The comment there says a folder that cannot be made will make the save fail below anyway. It will, but memo.save then reports a failure to write the file, and the real cause is lost, such as a permission problem or a file sitting where the folder should be. I plan to check the error_code. If it is set, I throw EFCreateError with the same "cannot create file" message used for the full path, and I take the detail text from causeOfError(error.value()). The no-HOME branch should use the same msg::format(msg::kCannotCreateFile, …) wording, so that both failures read alike. I am keeping the non-throwing overload rather than letting filesystem_error escape, because callers probably expect only EFCreateError and its message/detail pair.

One edge case is a folder that already exists. create_directories returns false there without setting the error, so the save still goes ahead. This depends on including failure_text.h and messages.h. A test should point XDG_CONFIG_HOME below an ordinary file, then check that the save reports the path and its cause and writes nothing.